The sounding-output wrapper guards its MIDI output and per-key note counts with a plain standard mutex. Messages can probably be sent from a time-critical thread, while slower control-side calls such as listing destinations, connecting or taking port announcements take the same lock. When a control call holds the lock, a time-critical sender can be held up for an unbounded time. I want this wrapper's locking to suit a realtime caller, with the same per-call protection and behaviour as today: note counts stay consistent and silencing works as before, so note delivery does not stutter.

Every public method of SoundingOutput takes a std::lock_guard on lock_, a mutable std::mutex. That covers send_message, the two silence routines, sounding, destinations, connected, connect, take_announcement and hearing. deliver runs with the lock already held and updates counts_, which the const method sounding reads. The mutual exclusion itself is right: output_ and counts_ have to stay consistent across threads. The problem is the lock type. A plain std::mutex gives a high-priority sender no protection when a lower-priority thread is inside connect or destinations, which may do slow port work.

Redesigning the class around a lock-free queue or atomic counters would be a much larger change. silence_sounding reads counts_ and sends note-offs as one consistent step, and connect replaces state that send_message depends on, so one exclusive section is still the simplest correct model. I will keep the locking structure and every critical section exactly as it is, and change only the lock: the member becomes the RealtimeMutex from realtime_lock.h, and every guard follows. This relies on RealtimeMutex being usable with std::lock_guard, meaning it offers lock and unlock, and on it being lockable through the mutable member from the const methods. I still need to check both, and how it behaves under contention. No other part of the interface changes, so callers should be unaffected. I also need to check for any other place that names the old type, such as a condition variable or a unique_lock.

One cost does not change. silence_every_key and silence_sounding send up to 16 × 128 messages while holding the lock, so a realtime sender can still wait for the whole loop. That is worth noting, but it is outside this change. A test should run send_message from one thread alongside connect, destinations and silence_sounding from others. It should then check that sounding reports the counts that deliver left behind, and that the key passed to silence_sounding as spared keeps sounding.